The paragraph object (CKivoraParagraphObject) reaches into the player's global document and view for three things. It uses them to find the plug-ins folder for its scroll bar skin, to check whether the project reads right to left, and to end a scroll-bar capture. Its mouse handlers also still take view and document pointers that they never use. This ties the object to the one page view. It cannot be hosted cleanly in another container, such as a dialog, and it behaves oddly when the globals are missing. The object should get everything it needs through the container that owns it. Scroll captures should end correctly in whatever container they were started in.

Today LoadScrollBarSkin asks g_pRuntimeDoc for the plug-ins folder and falls back to an empty string. Draw reads g_pRuntimeDoc->GetProjectInfo().m_nRightToLeft to decide on DT_RTLREADING. EndScrollCapture is the most tangled part. SendScrollCaptureBegin records the container HWND in m_hScrollCaptureWnd, and the button-up and timer paths clear it. When capture ends, the code checks whether that HWND still exists. If it is g_pRuntimeView, it asks the view whether this object holds the capture and calls EndObjectCapture. For any other window it sends WM_RELEASECAPTUREOBJECT with a raw SendMessageA. The object is doing its own bookkeeping of which window owns its capture, which is exactly what the container should know.

The base object now has GetHost(), which returns the host through m_pContainer, so the paragraph object can lean on it. The skin folder comes from pHost->GetPlayer().GetPlugInsFolder(). When there is no host it falls back to an empty CString, as it did before without a document. For right-to-left I'll call IsProjectRightToLeft(*this), the helper the button and text objects now use, so every text-drawing object makes that decision the same way. The mouse handlers lose their CRuntimeView* and CRuntimeDoc* parameters to match the new base-class signatures. They only forward to the shared TextObject* helpers and RunRightClickEvent, so their bodies don't change.

For capture I considered keeping m_hScrollCaptureWnd and only replacing the g_pRuntimeView comparison. That would leave two sources of truth: the object's remembered HWND and the host's idea of who holds capture. Instead, EndScrollCapture asks the host whether GetCaptureObject() is this object and, only then, calls ReleaseCaptureObject(). That removes the stale-HWND check, the special case for the view, and the raw SendMessageA. The member and its assignments in SendScrollCaptureBegin, OnScrollBarButtonUp and OnScrollBarTimer all go. The header declaration of m_hScrollCaptureWnd has to go too, and I should check nothing else reads it. Begin, button-up and timer keep sending WM_SETCAPTUREOBJECT, WM_GETCAPTUREMODE and WM_RELEASECAPTUREOBJECT to the container they are handed.

Edge cases matter here. If there is no host, such as an object not yet attached or already detached, EndScrollCapture should only clear the pressed state and do nothing else. If another object holds the capture, this object must not release it. The old code guarded against that only for the view, and the host check now covers every container. ReleaseWindow calls EndScrollCapture, so tearing down while a drag is in progress should still free the capture. This assumes the host's capture object is the same one that WM_SETCAPTUREOBJECT set through the container. I should confirm that the dialog containers route that message to the same host state.

The includes change from the core headers to controls/PlayerMessages.h, objects/MenuPage.h, objects/ObjectHost.h and platform/classlib/wnd.h. The WM_* capture messages now probably come from the controls location. Callers that invoke the mouse handlers with view and document pointers need updating across the container code. That belongs with the base-class signature change.

Tests should pin down four things. With no host, skin loading uses an empty folder and drawing doesn't crash. With a right-to-left project, DT_RTLREADING is set. After a scroll capture begins in a host, ending it releases the capture only when this object holds it, and a capture held by a different object stays untouched. ReleaseWindow during a drag leaves the host with no capture object.